The blend and EDID end-to-end tests each carry their own private helper for collecting the frames of one command code that the simulated processor has received. The two copies are identical, and the shared test harness already has a function that counts those same frames by its own logic. A fix to how frames are matched would have to be made in three places. I want one shared way, in the harness, to get the received frames of a code in order. The count should come from it. Each test file should use it, so that they cannot drift apart.

Right now the blend test file and the EDID test file each define `Received` in an anonymous namespace. It inspects the simulator's `ProcessorModel`, walks `ReceivedCommands()`, and keeps every frame whose `FrameCode` equals the requested code. The harness also exposes `CommandsWithCode`, which gets the same answer as a number by running `std::count_if` over the same commands. That makes three implementations of one filter. The tests here need the frames themselves, not just a count, because they index bytes such as `sides[0][6]` or call `.back()[7]` and compare whole frames with the built ones. So the count alone does not cover them.

I will add a frame-returning helper to the harness next to `CommandsWithCode`, declare it in the harness header inside `corvane::test`, and call it `ReceivedWithCode`. Its body is the loop from the local copies. It keeps the order in which frames were received, which the tests rely on when they take `[0]` or `.back()`. Then I will rewrite `CommandsWithCode` as the size of that vector. I do not want to keep the `count_if` version alongside it, because two filters could disagree later. Once `count_if` is gone, the `<algorithm>` include in the harness source is no longer needed. Building a vector only to count it costs a little, but these are small test lists, and one definition is worth more.

In each test file I will delete the local `Received`, add a using-declaration for `corvane::test::ReceivedWithCode` beside the one for `AppHarness`, and swap the calls. One `WaitFor` lambda and one `EXPECT_EQ` get longer, so I will rewrap them. Inside a `WaitFor` predicate the helper is called again on every poll, as before, so the behaviour there does not change. Other test files may hold similar private copies or call `CommandsWithCode`. That still needs a look, though the header signature of `CommandsWithCode` stays the same, so its callers should be unaffected.

No new test is needed, since this is a refactor. The existing expectations already pin the behaviour down. They check exact frame counts per code, such as one blend frame and then two, or one EDID frame that stays one after a synchronisation. They check byte values at fixed positions and that the last frame carries the mode that was sent. If those still pass, the shared helper filters and orders frames the way the local copies did.